Reading a very large FASTA file takes far more memory than it should, because the whole file sits in memory while its sequences are decoded. The reader should handle files of any size in bounded memory and give the same names, notes and sequences as today. The report tool's tests should also stop pinning the exact usage synopsis.

Today the sequence lines of an entry are held as byte views in a vector by SequenceJoiner and decoded into one QString at the end. Those views probably point into a byte array holding the whole file, so a large file needs that copy plus the decoded text. splitHeader also works on an already decoded QString. I want to read the file in fixed blocks of 1 << 18 bytes and hand out one line at a time, valid only until the next call. Each line is still decoded on its own from UTF-8, so a sequence cut by the line end becomes a replacement character and an inner byte order mark is kept. Because " /" and the blank are ASCII, splitHeader can split the raw bytes first and decode each part afterwards.

The hard cases are a line longer than a block and a carriage return at the end of one block with its line feed in the next. A test should build a file over 1 MiB from random lines, including a 700000-byte line, once with LF and once with CR LF, and compare names, notes and sequences. In the report tests I match only the "Usage: quenmark-report FILE " prefix, since the synopsis probably changes. I also remove the output file only when a row names one.